When a download finishes while the window is pumping messages in the middle of a deletion's transaction, the download's own write runs on the same thread and so lands inside that transaction. If the deletion rolls back, the write is lost with it. If the write commits, it can end the deletion half-way. Such a standalone write should wait for the thread's open transaction to end, whether it commits or rolls back, and then run. With no transaction open it should run at once.

The connection allows one transaction per owning thread, with no nesting: BeginTrans returns false while one is open, and a failed statement dooms the transaction so CommitTrans rolls back. Any write issued on the owning thread while m_transDepth is above zero simply joins that transaction. A completion handler reached through message pumping during a batch deletion has no way to stand apart from it. Making it nest or open its own transaction is not possible under these rules, so the work has to be deferred.

I'm adding AfterTrans, which takes a std::function. It runs the function immediately unless the calling thread has the transaction open. In that case it queues the function in m_afterTrans. EndTrans currently returns nothing. It will return the queued functions so that CommitTrans and RollbackTrans can run them after the transaction has fully ended and depth is back to 0. Running them after the end keeps a deferred write from re-entering a half-closed transaction. Swapping the vector out before running them means a callback that calls AfterTrans or BeginTrans itself sees a clean state. I probably also want to run them outside m_lock, in case they take the lock themselves. That still needs a look against how QorConnectionLock behaves. Closing the connection with a transaction open must clear the queue without running anything. ClearStatementCache and the close path need checking.

The test should check three things. A call outside a transaction runs at once. A call inside a transaction does not run until the end, then runs on both commit and rollback with GetTransDepth reading 0 inside the callback. Closing the connection first means it never runs.